The mail list entry helpers still take the message type by its old Indy-style name, TIdMessage, and include the old message header. The POP3 types are being renamed to plain project names. This header has to follow that renaming so the mail code builds against the renamed message type and reads consistently.

Right now this header includes "pop3/message.h" and declares DisplayText and MessageIdentity against TIdMessage. The POP3 layer is moving to plain names: TIdPOP3 becomes Pop3Client, TIdMessageClient becomes MessageClient, the exception types become StackStartFailed, ReplyError and ReadTimeout, and the message type becomes MailMessage, declared in "pop3/mail_message.h". Until this header includes the new path and names the new type, anything that includes it fails to build. The function bodies use only From.Text(), Subject, MsgId and Date, so nothing else in them needs to change. I'm doing a straight rename rather than leaving a TIdMessage alias, because an alias would keep the old name alive and leave the two names mixed.

The other places that have to move at the same time are the implementation file, MailWatch, and the mail and Dovecot tests. Those tests only need the new names in order to compile. Behaviour doesn't change, so the existing display-text and identity tests should keep passing with only the new names.